On a Wayland desktop, zelmon's windows (run --display, host, properties, setup-show) come up as native Wayland windows. Wayland lets no program place its own windows or lower them, which the monitor must do. When XWayland is available, these windows should go through X instead, unless the user has chosen a Qt platform.

Today HasDisplay only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and Qt then picks its own platform. On a Wayland session Qt picks the Wayland one, and there the compositor ignores our requests to position and lower windows. I'll add one helper beside HasDisplay that sets QT_QPA_PLATFORM=xcb. It does this only when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), DISPLAY is set so XWayland exists, and QT_QPA_PLATFORM is unset. I use setenv with overwrite 0 as a second guard against overriding the user's choice. It has to run before the QApplication is constructed, since Qt reads the variable then.

Each windowing command calls it: properties, setup-show, host, and run only when --display is set. In host it comes after the offscreen fallback, so an offscreen choice is kept. A test should pin that the variable becomes xcb only when all three conditions hold, and stays unchanged whenever it is already set or DISPLAY is missing.